Showing a metafile in a TImage can use an enormous amount of memory. Before anything is drawn, the control turns any graphic without pixels of its own into a bitmap at the size its header claims. A metafile whose header says 16000 x 16000 becomes a 1 GB bitmap, even when the control is tens of pixels wide. A metafile should instead cost memory in proportion to what is actually shown, whether stretched or at its own size. Repaints should stay correct and reuse what was already drawn.

Today PaintOn asks the graphic for a bitmap through ToBitmap. When that fails, as it does for a metafile, it builds a gfx::TBitmap of g->Width() by g->Height() and draws the whole picture into it. Only after that does it cut out part or scale the result for the cache. So a metafile's claimed size sets the memory cost, whatever the control shows. Clipping to the part in view comes too late, because the full bitmap already exists.

Since a metafile is vector data, I can play it straight into a bitmap the size of what is visible. The played rectangle is r when FStretch is set, or the graphic's own size placed at `at` otherwise. The view is that rectangle intersected with r and with the painter's clip bounds. I then draw the metafile into a piece of view size, with the destination rect offset by -view.topLeft(). The parts outside the piece simply fall away. The result needs no scaling, so I draw it directly at view.topLeft() and clear Scaled.

Caching this needs one more fact: the played rectangle. Part alone cannot tell apart the same view of a picture played at a different size, so I add Played to the Cache and compare both. The bitmap path must notice a cache left by the metafile path, so it also rebuilds when Played is not null, and then resets Played. An empty view returns early. A test should build a 16000 x 16000 two-colour metafile and show it both stretched and at its own size. It should run under a 64 MB limit and check pixel colours over two snapshots, so that both the first playing and the cached repaint are covered.